The file opens an anonymous namespace, closes it for mainSiteAddress, then opens a second anonymous namespace for the address-length limit and the silent message handler. Please gather these file-local helpers into one anonymous namespace so the layout is easier to read, without changing behaviour.

Right now the file has two anonymous namespaces. The first holds onMainSite and onHelpSite. mainSiteAddress sits outside any namespace. Then a second anonymous namespace holds MaxAddressLength, whose comment says one program argument holds at most 128 KiB including its terminating zero, and dropMessage, an empty message handler. Nothing in the second block depends on mainSiteAddress, so splitting them gains nothing. It only makes a reader wonder whether the split means something. I am moving MaxAddressLength and dropMessage up into the first namespace, just after onHelpSite, and adding blank lines between the helpers.

The one ordering risk is onMainSite, which calls mainSiteAddress before its definition here. That only compiles if a declaration comes earlier, probably in a header, and my move does not touch it. Anything that uses MaxAddressLength or dropMessage lies further down, after both namespaces, so it still sees them. No linkage or behaviour changes, so a clean build is the check that matters.